The help text printed by tunelet --help does not mention the follow-mode export. Users cannot discover --follow, --max-seconds, --set or --script, or learn that such an export plays on through every jump until the music ends. The help should list this usage form and describe it briefly, and it should stay in step with the export's own usage message.

Today k_help is one literal string. It lists the play, --check and --export forms and --help, and its --export description stops at --stems. The export mode keeps its own usage string, k_export_usage, which probably already spells out the follow form. So the two messages can drift apart. I'm adding the follow form to the usage block, with its continuation line indented under the flags, and extending the --export description with one clause on --follow, --set and the script.

Building k_help from k_export_usage would avoid keeping the text twice. But k_help is a constexpr const char* made of adjacent literals, and joining in another constant would mean macros or a runtime string. I'd rather keep the literal and pin it with a test. The help test should build the export usage with "Usage: " swapped for seven spaces and require help to contain it verbatim, every line of it. That way, indentation or wording drift in either string fails the test.